The simulated instrument's insulation test does not behave like the real one. It finishes after a fixed 2 s with the full resistance and voltage at once. It picks the test voltage from the wrong end of the range, so code 3 gives 500 V instead of 100 V. Once it stops, the terminals are dead immediately. The real test reads about once a second until stopped, settles as the insulation charges, and leaves a voltage that bleeds away through R×C. Continuity also reports one value for R+ and R-, ignoring the polarity selection. The loop-lead position reports one value for all three leads. Client software tested against this model therefore sees unrealistic readings.

Today the insulation builder looks up the voltage in a table ordered 50, 100, 250, 500, 1000 by iv_vtest. It writes the scenario's insulation.r and that voltage straight into rx and vx, and sets ix to v/r. The measurement takes the default 2 s like the resistance and continuity tests, then it is over. The instrument numbers its voltages from the top, so the table has to run 1000, 500, 250, 100, 50. Code 3 then becomes 100 V, and an out-of-range code still clamps to the last entry, now 50 V.

To model charging, I let the builder take the seconds elapsed since the start. It scales rx and vx by 1 − exp(−t/τ), where τ is a fixed source resistance of 20 MΩ times the insulation's capacitance from insulation.uf (in µF). ix stays v/r, the steady leakage, because that is what the test checks for exactly. If the capacitance is zero or negative, τ is not positive and the reading is settled at once, which avoids dividing by zero. The insulation duration becomes one second, so the manager produces a fresh reading each second. I need to check that the manager loop really re-arms the insulation test until startstop goes to 0, rather than finishing after one period. I also need to check that it passes the elapsed time into m16c_build_mohm. The new signature will break every caller until they are updated, along with the declaration in m16c_internal.h.

For the discharge, I keep a small static record of the terminal voltage and the stop time. A zero stop time means no test has run yet. m16c_insulation_left_v returns that voltage decaying with τ = insulation.r × C. It returns 0 before any test, for a time earlier than the stop, or when τ is not positive. The manager has to call m16c_insulation_stopped when the test is stopped. The acquisition path has to add this leftover voltage to its megger reading as DC. Both still need wiring. I record the nominal test voltage, not the settled vx. That is a simplification, and it is fine once the test has run a few time constants.

For continuity, polarity 1 measures R+ only, 0 measures R− only, and 2 measures both and reports the larger. I add a continuity.rm key for the negative direction. A negative value means "same as R+", so existing scenarios keep one value for both. The lead-compensation term, twice the lead resistance minus iv_complead_cont, applies to both directions. The lead positions keep reporting 2× leads(). The loop-lead position now takes leads.l, leads.n and leads.pe separately for rcompl, rcompn and rcomppe. The other lead positions keep leads() for all three. I should confirm that the CONT_POLAR_LEAD_* values never collide with 0, 1 or 2.

The header comment at the top must say that the insulation test reads once a second while it runs, and no longer that it lasts 2 s.

The tests should cover several points. A reading at about 1.6 s should be clearly below one taken a few seconds later. The late reading should approach 250 MΩ and 100 V, with ix exactly 100 / 250e6. The status should still show measuring after 5 s. After the stop, the acquisition should show more than 90 V DC at first and less than 10 V after 30 s. The test's own comment gives the default as 250 MΩ × 0.05 µF, which is 12.5 s. A separate test should check that the loop-lead block returns each lead's own key, that the other lead blocks use leads.r, and that the fault words pass through.